When a skinned memo gets new scroll bars, e.g. through SetScrollBars with both bars, it makes a new window. The skin's scroll companion stays tied to the old, dead handle. The memo's bars and border then fall back to the plain look inside an otherwise skinned form. The control should keep its skinned bars and border across the new window, with its skin settings intact.

The form keeps its skinned controls in a list that it looks up by window handle. A TSkinScrollbar (or TSkinListView) companion is attached to one handle. When a memo changes its scroll bars it recreates its window, so the list still holds a companion for the old handle and nothing for the new one. Nothing in the form notices the swap. I want the form to handle a message, SKM_REATTACHSCROLL, that carries the old handle. On it, the form finds the old companion, remembers its control, its family (list view or plain scroll bar), and its Mode, UseSkinColour and DrawBorder settings. It then frees the old companion and builds a fresh one of the same kind on the control's current handle. It gives up quietly when there was no companion, when the control has no handle, or when there is no skin data. It also frees the new companion if it fails to attach. Who posts the message still needs a look.

The test should pin down several things. The memo's handle really changes. The new handle has a TSkinScrollbar in SkinnedControls. The old handle no longer finds anything. Both VScroll and HScroll exist and report BarVisible. Finally, a bar pixel and a border pixel show the skin colours again.